Two things go wrong with the virtual foot switch's files. First, a user can name the state file, its lock file or the capture file as the profile for `export` or for a capturing `apply`. Export then overwrites the state, and a capture appends report lines to the profile. Both should be refused with a clear usage message.

Second, when another program holds the state file's lock, the window can freeze for as long as the lock is held. How long the lock is waited for should be bounded and configurable, with the window giving up sooner.

Today `OpenCapture` has its own test for whether the capture file is the state file. It compares names and the `weakly_canonical` paths, and after opening it compares identities through `IsSameFileAs`. It never considers the lock file, and nothing else can reuse the check. I'll pull it out into a free function, `VirtualFileRole(stateFile, captureFile, path)`, declared next to `CaptureLine`. It returns a phrase naming the role ("the state file S", "the state file's lock S.lock", "the capture file C") or an empty string. `OpenCapture` keeps its post-open identity check for hard links. The CLI's export and apply call the new function before touching the profile, so the error message can say which file it collided with. Either argument may be empty, and an empty state or capture file must match nothing.

For the lock, `Options` gets `lockWaitMs`, which defaults to `kDefaultLockWaitMs`. `Reload` uses it with a shared lock and `StoreSlot` with an exclusive one. The CLI environment and session pass their value through, and the window uses the shorter `kWindowLockWaitMs`. Tests should pin two things: that export to the state file or its `.lock` is refused, and that the window gives up on a lock held elsewhere and logs that it did.